A damaged or hand-edited project file can carry values that the calculations divide by or step over past the editors that normally range-check them. Examples are a silo pressure pitch or trench slope of 0, an allowable stress, Young's modulus or modular ratio of 0, or a wing soil unit weight, earth-pressure division count, embankment width or live-load spread angle of 0. The box and wing calculations should refuse such input before running. Each refusal should name the value and open the editor where it is entered, on the right wing, and valid default records must still pass.

Today CheckBoxCalcInput and CheckWingCalcInput cover shapes, positions and similar input, each fault naming a menu command, a message and a field. They do not look at the silo pressure record, the allowable stresses or the wing design conditions. Those values reach the calculation exactly as the file holds them. The editors enforce ranges on entry, but loading a project skips the editors, so a zero pitch, modulus or soil unit weight goes straight into a division or a loop step.

I want the pre-calculation checks to reuse each editor's own validation and texts rather than invent new limits. With silo pressure on, the box runs CheckSiloPressure and reports under 32836. The allowable compressive, shear and tensile stresses, Young's modulus and modular ratio are checked against the allowable-stress editor's ranges and messages and reported under 32774. The tensile stress is checked once, or per member group when PerMember is set. For wings, every existing wing goes through CheckWingConditions, and for NEXCO also CheckWingSlope. NEXCO then runs CheckWingLiveLoad if some wing takes the live load. All of these report under 32833, with fault.wing set to the wing at fault, or to the first wing that takes the live load. Writing fresh range tables here would drift from the editors, so reusing them keeps the message a user sees identical to what the editor would say.

Ordering matters. These checks come after the existing ones, so a record with a wing shape fault on wing 0 still reports 32831 even if wing 0's soil unit weight is also 0. Values a calculation never reads must not be held against it. The embankment only applies to NEXCO wings, the live load only when a wing has LiveLoadOn set, and a missing wing's conditions not at all. I make a wing missing by zeroing its WingH1, which probably makes HasWing false; that needs a look.

In this test file I add a table-driven helper. Each FaultCase carries a description, standard, units, a mutation, and the expected command, wing, message and field. ExpectFaults resets to Defaults, optionally enters all wing shapes with SetWing, applies the mutation, and compares the report. EnterSiloTrenches sets both trenches to a 1.0 m bottom width, slope 0.5 and a given height, so silo cases start from something the silo check accepts. The expected texts are the editors' strings, joined through Joined, including their odd spacing such as "許容引張応力度を    1.0～ 900.0". The shear case runs in conventional units, where the range reads 2.00～9.00.

The tests must pin down several things. Each divisor fault yields command, wing and field exactly. Wing faults land on the right wing: 1 for soil unit weight, 2 for NEXCO divisions, 3 for a NEXCO fill height without width, and 1 for the spread angle when odd wings take the live load. Shape faults still win over condition faults. The unused-value cases pass.

Equally important is that nothing valid is now rejected. I loop over every design standard, both unit systems, every allowables column from AllowStressColumnCount with InitAllowStress, and PerMember on and off. Then I check silo pressure with trenches the full box height of 4.0, and all wings with the live load on. All of these must pass, which guards against a range that fits one table column but not another.